Make Bin writes the info bin, its report and the flash image one after another. If a write fails partway, or the user stops the image, some outputs are already replaced and others are not, so the set no longer matches. All three should appear together or not at all, and old files should stay untouched on failure. Make Bin should also refuse outputs that would overwrite one of the image's input bins or each other.

Today RunMake calls WriteInfoBin, then WriteReport, then WriteFlashImage, and each one puts its own file in place on its own. A failure while writing the image leaves a new info bin and report next to the old image. A stop from the progress callback does the same. Nothing checks whether the flash path names one of the image's bins, or whether two outputs name the same file.

I want a MakeOutputs class in the header. It holds the BuiltImage, an OutputFiles set and the list of output paths. WriteInfo and WriteImage only write temporaries, and Commit puts everything in place. Before each write, Check compares the new paths against the bins and the earlier outputs. Its messages are "The output X would overwrite the input Y." and "The outputs X and Y are the same file." To build this, the image-writing loop has to move out of WriteFlashImage into a WriteImageInto helper that works on a ReplacingFile. That way the same code can fill a temporary. RunMake switches to the new class. The test should inject a write fault early and late, and a commit fault. After each it should check that all three old files still read "old" and that no temporaries are left behind. It should also pin the exact refusal messages and confirm the input bin is unchanged.